The meter session's per-packet send delay is a bare 10 ms written into its link setup. Other code now has to reason about that same pause, for example when working out how long a line can stay quiet. The value should live in one shared place so a later change cannot leave those callers out of step.

The MeterSession constructor sets up PublicNetKs_6x61 with SetTimePackage(10). That literal is the pause before each packet goes out. The context session needs the same number when it computes the quiet bound from the timeout, the send delay and the tail. If it copies 10 on its own, the two values can drift apart, and the bound would then under- or over-estimate the line's silence without anyone noticing. The ScanLink and ServiceLink tools also used to set up links with a literal 10; they now go through the plugin API, so they probably no longer set the delay themselves.

I am adding a public static constexpr kSendDelayMs = 10 to MeterSession. The constructor will pass it to SetTimePackage, and QuietBoundMs will read it. Behaviour stays the same because the value is unchanged. A test should check that QuietBoundMs includes kSendDelayMs, and that the link still gets a 10 ms package time.